When the audio device disappears mid-run, for example unplugged or its sound server ended, the library notices and continues on a silent output so music positions keep time. Today that work is done by a background thread that runs for as long as the library is initialised, even while the device is healthy. That thread closes the device off the caller's thread and changes the device state the caller also reads. The loss should instead be handled on the caller's own thread, as part of asking for a channel's position. No extra thread should run while a working device plays.

Right now `FSOUND_Init` always starts `SilentThread` running `RunOutput`. With a device open, that thread wakes every `WatchPeriod` (20 ms), asks `SoundOutputLost`, and on loss calls `SoundOutputClose`, clears `DeviceOpen`, prints a notice and drops into `PlaySilently` from the last `LastMixAt`. `StopOutput` sets `OutputQuit` under `QuitLock` and wakes the condition variable so the waits end at once. Only after that does it close the device if one is still open.

The problem is where this work runs. `DeviceOpen` is a plain bool written by the watch thread and read by the caller in `StopOutput`. The system device is also closed from a thread that neither opened it nor owns the library's lifecycle. I would rather the open, the close and the flag all stay on the caller thread. A thread polling every 20 ms for the whole run, just to catch a rare event, is also wasteful.

The caller already polls: the run loop asks for the position once per frame, and the position is the only thing that goes wrong on a lost device. So I'll add `SoundOutputCheck`, declared in the shared header, and call it at the top of `FSOUND_GetCurrentPosition`. It returns at once unless `DeviceOpen` is set and `SoundOutputLost` says yes. On loss it closes the device, clears the flag, prints the same message and starts the silent output from `LastMixAt`, or from now if nothing was mixed. The thread is then only a silent player. `FSOUND_Init` starts it only when `SoundOutputOpen` fails, through a small `StartSilentOutput`. The condition variable, mutex and `OutputQuit` go, and a `SilentQuit` atomic checked each loop replaces them. `SoundOutputLost`'s comment has to say it is now asked from the caller thread.

There are tradeoffs. `sleep_until` cannot be interrupted, so stopping the silent output may now take up to one buffer period, about 23 ms at `SoundDeviceFrames` 1024. That is acceptable on close. `StopOutput` now closes any open device first and then joins the silent thread. The two never run at once, because the silent thread only starts after the device is closed or never opened, so the order is harmless. Loss is noticed only when the position is asked, but a position nobody reads cannot drift visibly. Whether other position-like entry points also need the check still needs a look. `SoundOutputCheck` is harmless before init or after close, since `DeviceOpen` is false then.

Going through `LastMixAt` is what keeps time. The silent output's deadlines are absolute from the last block the device mixed, so a late check (one frame later) is made up by mixing the missed buffers at once rather than losing them. The resume point's origin logic stays as it was.

The tests have to change with this. The PulseAudio test and the Windows driver test both used to sleep and trust the background watch to notice within 20 ms. Now they must ask for the position every 5 ms while waiting, as the run loop would. They should pin down three things. After the loss the position advances at the mix rate within a tenth. A refused buffer ends the feeder, so it is not counted twice. Closing returns without waiting on the dead server, and the notice appears on stderr.